The combat section code reaches into `CombatContext` by naming its public members directly: `context.data`, `context.objects`, `context.weapons`, `context.tick` and `context.hand_overs`. Every routine that handles combat objects, thrown stars, melee swings, splashes or fallen stars therefore depends on how the context stores its state. That blocks any change to the context's internals. The context should instead expose these five parts through member calls of the same names, with read-only access when the context is const. All combat code should use those calls, and behaviour must stay exactly the same.

In this file, every helper that takes a `CombatContext` reads its parts as plain fields. `push_impact_spark` reads `context.data.tables.sparkle_frames` and appends to `context.objects.ambient_objects`. `strike_instances` walks `context.objects.slots` alongside `spawn_records`, asks `context.data.registry` for hit classes, checks `context.tick.defer_hits` and bumps `context.hand_overs.attack_id_counter`. `make_fallen_star` and `update_fallen_stars` read and edit `context.weapons.fallen_stars`. Because of this, the context has to stay an aggregate of public members. Changing how it holds its state, for instance making it refer to state that lives elsewhere, would mean touching every one of these sites anyway.

The context is being reshaped so that each part is reached through a member function that keeps the old name. I'll convert every access here to the call form. This is a mechanical rename: no logic, ordering or condition changes. The bounce parity test on `tick_count % 2 == 1`, the `std::min` of the slot and spawn-record counts, and the `std::erase_if` on `timer <= 0` all stay as they are. In `strike_instances`, `hit_class` is computed once and then asked again for the `CLASS_PARRY` check. I'm leaving that second call in place, because folding it now would mix a behaviour-neutral change with a cleanup.

The main thing to get right is constness. `test_hostile_contacts` takes `CombatContext const&` and still needs `weapons().player_block.player_layer` and `data().mappings`. Elsewhere, `melee_swing_box`, `swing_origin`, `attack_points` and `player_hit_box` are also const and read `weapons()`, `data()`, `objects()` and `tick()`. So each accessor needs a const overload that returns a const reference, plus a non-const one for mutating sites. The non-const sites include `objects().ambient_objects.push_back`, `weapons().fallen_stars.push_back` and binding `auto& slot = context.objects().slots[i]`.

It also matters that the accessors return references and not copies. `auto& object = context.objects().combat_objects[i]` and `auto& star : context.weapons().fallen_stars` must alias the live state. If an accessor returned by value, those loops would edit temporaries and quietly lose every update. `lay_trail`, `emit_puff` and `turn_direction` take the sub-structures directly, so they get the same references as before. `start_parry_turn(context.tick(), ...)` and `view_window(context.tick(), ...)` likewise need the tick part by reference. The same holds for the calls into `enemies::spawn_explosion`, which takes `tick().random` and `objects().ambient_objects` and probably mutates both.

The same conversion has to reach the other combat files: thrown-star stepping and striking, the melee swing step, and the attack-point and player-hit-box helpers. Anything left on field syntax simply won't compile once the members become functions. That makes the compiler a reliable checklist for this change. I'll still need to look at other places that construct or fill a `CombatContext`, since those depend on the new internal layout.

Since the intended result is identical behaviour, the tests should pin that down rather than anything new. Existing combat scenarios need to produce the same outcomes as before: the same sound lists in `CombatOutcome`, the same ambient and fallen-star contents, the same hit serials for both the deferred and immediate hit paths, and the same bounce-versus-stick split on odd and even ticks. One useful extra check is that mutations made through `objects()` and `weapons()` are visible on the next read, which guards against an accessor accidentally returning a copy.